Per-character case folding in the ANSI text helpers costs more than it should. AnsiUpperChar and AnsiLowerChar are out-of-line functions, and every call goes through a lazily initialised static table with a guard check. Hashing and sorting fold one character at a time in tight loops, so they pay for a call and a guard on every byte. The wanted outcome is that a single character folds as cheaply as an array lookup the compiler can inline, with the same Windows-1252 case mappings as today.

Right now the source file builds a CaseTables object inside a function-local static returned by Tables(). Its constructor maps ASCII A–Z, the 0xC0–0xDE range (skipping 0xD7, the multiplication sign), and the S caron, OE, Z caron and Y diaeresis pairs. AnsiUpperChar and AnsiLowerChar are defined out of line and read from Tables(), and AnsiCompareText takes a reference to Tables().Upper. Callers in other translation units can't inline any of this. Each access also goes through the thread-safe static-init guard.

The table only depends on constants, so I can compute it at compile time. I'll move the struct into the header as a constexpr-constructible TAnsiCaseTables. The lambda becomes a private constexpr Pair member, and I expose a single inline constexpr instance, AnsiCaseTables. The two char functions then become inline header functions, and AnsiCompareText reads AnsiCaseTables.Upper directly. The header needs array included. I considered keeping the lazy static and only marking the accessors inline, but the guard would stay on every call, and a constexpr table costs no start-up work. An inline variable also means one definition across translation units, which avoids ODR trouble.

The mappings have to stay byte-for-byte identical. Both tables start as the identity, 0xD7 and 0xF7 stay unmapped, and 0x9F pairs with 0xFF. A test should check round-trips for every paired byte, check that unpaired bytes such as 0xD7, 0xF7 and digits map to themselves, and check that AnsiCompareText still orders strings case-insensitively. I should also confirm that AnsiUpperCase and AnsiLowerCase, which still call the char functions, behave the same.